QELString::toUpper and QELString::toLower carry two identical copies of the same range-clamping and byte-mapping loop, differing only in which case table they read. Keeping the copies in sync is error-prone. They should share one implementation, with unchanged behavior for callers.

Right now each of toUpper and toLower does the same steps. It returns early when start is at or past length() or count is zero. It clamps count to n - start. It calls setLength(n) to get a unique writable buffer. Then it rewrites each byte through QELUpperCaseTable or QELLowerCaseTable. Any fix to the bounds or the copy-on-write step has to be made twice. I'll move the loop into a private helper that takes the table pointer, and reduce both public methods to one-line forwards. I prefer passing the table over a bool flag or a template, because the table is the only thing that differs, and this keeps the helper trivial.

The helper needs a declaration in the class's private section next to setLength. The public signatures stay as they are, so callers are unaffected. The edge cases to keep are start equal to length, zero count, and a count that overruns the end. A test should cover those three cases for both directions. It should also check that a shared copy is left untouched after the other copy has its case changed.